The timing helpers and the plain-SQLite reading floor currently live only inside the device-list benchmark. That benchmark alone can report its figures next to a median timing and a raw read of the same rows. Other benchmarks over the large project need the same measurements against their own queries, and copying the helpers would let them drift apart. The shared benchmark header should provide these, so any benchmark can time commands and compare them with a plain read of whatever SQL it uses.

Today the device-list benchmark defines, in an anonymous namespace, a steady_clock alias Orologio, a ms helper, a mediana template and a lettura_semplice. The mediana template runs an untimed `prima` before each timed `f`, sorts the times and returns the middle one. The lettura_semplice steps through every row of a fixed device query, adds up text sizes and counts sizeof(double) for every other column. That query is hard-coded, so no other benchmark can use this reading floor.

I plan to move Orologio, ms and mediana into the shared header, next to the large-project builder and the ok/muori checks. They will become inline functions and templates, and the header will need <chrono> and <algorithm>. The SQL becomes a parameter, so bench::lettura_semplice takes a Connessione and a const char*. Returning the byte total stays as it is, because that keeps the loop from being optimised away. The device benchmark keeps a thin local lettura_semplice that passes its query through, so its call sites do not change. I am keeping the per-column accounting as it is. Integers, blobs and nulls are all counted as sizeof(double). This is a rough measure of work done, not an exact size.

The device benchmark must now drop its own copies. Otherwise the unqualified names would clash with the header's under `using namespace qrv::bench`. That is why the wrapper calls bench::lettura_semplice by its qualified name. The device benchmark probably no longer needs some of its own includes, which I still need to check. mediana reads t[t.size()/2] without checking for an empty vector, so callers must pass volte ≥ 1. A check should confirm that the device benchmark's plain-read byte count and median figures come out as before.